The overhead stirrer's speed, timer and auxiliary-reading workers end the whole run as failed on the first command that does not go through. In practice a loose or briefly unplugged cable is enough, even though the instrument keeps stirring or counting down by itself. Once a run has really started, a short link gap should be waited out instead. The panel should be told that the link is lost and how long is left, and the run should carry on as soon as the instrument answers again. It should fail only if the gap outlasts the instrument's configured grace period.

Today each of OhSSpeedWorker, OhSTimerWorker and OhSAuxWorker calls run.Fail() as soon as a reading fails: ReadSpeed, ReadTimer, or TransactOhsC with OHS_C_READ_AUX. A failed start and a momentary gap in the middle of a long run are treated the same way. The shared worker-run class now provides MarkStarted(channel, graceMs) and Recover(restore). After MarkStarted, Recover waits about once a second and posts WM_LINK_STATE with the seconds left. It then redoes the handshake and calls restore(). It returns kDone once both succeed, and kFailed when the run is not started, has no grace period, or the period is over. The recording workers already use this, so these three workers should follow the same pattern.

The key decision is when a run counts as started. For speed, I mark it after StartStirOhSB or StartSpeedC succeeds. For the timer, I mark it after the TransactOhsB/TransactOhsC start transaction. The aux worker sends no start command, so its first successful reading is what shows the instrument is there. I mark started inside the loop only on that first good reply, tracked with a `first` flag in the for header. If the very first aux read fails, Recover returns kFailed because the run is not yet started, so the worker still ends at once, as today. Marking it before the loop would wrongly wait out a cable that was never connected.

restore() is whatever has to be sent again after a gap. For speed it is the same start command. Rather than duplicate the ternary, I wrap it in a lambda, `start`, and use it for both the initial start and recovery. This way the motor setpoint is reapplied if the instrument lost it. The timer counts down on its own, so resending the start would reset the countdown. Its restore is therefore a no-op returning 0, and I'll note that in a comment. Aux readings need nothing restored either.

On a successful recovery the loop simply continues and reads again. For the speed and aux loops, that iteration takes a fresh t0, so pacing restarts cleanly. Any other Recover result goes through Finish(run, r), which probably maps kFailed to the failure outcome and kStopped to the stopped exit. I still need to check that Finish is visible in this file. Edge cases are a stop request during the wait, which should give kStopped with nothing posted, and a linkGraceMs of 0, which should keep today's behaviour of failing on the first error.

Tests should pin down several things. The speed worker resends its start command after a gap and keeps posting WM_SPEED_DATA. The timer worker resends nothing. An aux worker whose first read fails ends immediately. A gap longer than the grace period ends as failed. WM_LINK_STATE is posted while waiting, and kLinkBack once the link returns.